Importing a full Excel stock sheet freezes the import window for a second or two while the workbook is read and checked, and only a wait cursor shows. The window should stay responsive and show a progress window while the workbook is read.

Today stockimport::run reads the workbook with workbook::read, checks it with checkedRows, frees the book, and then calls writeRows, all on the caller's thread. Texcell::onImport calls it under an override wait cursor, so the GUI thread blocks for the whole read. The read and check touch no database, so they can move to another thread. The write cannot move, because it may go through the caller's open Tdmfm connection, and that connection probably belongs to its own thread.

I'll give run an optional callback, defaulted to empty, that is handed the read-and-check step and returns once that step has run. The import code stays Qt-widget-free this way, and other callers don't change. With no callback the step runs inline as before. The book lives inside the step, so its cells are still freed before the write. Texcell passes a callback that wraps runWithProgress. A test should check that a failed read or check returns without writing, with the detail text kept, whether or not a callback is given.